The demo set's level check only covers a single hidden-object scene level. The demo now ships several hidden-object scene levels, and each of them has to pass the same check as the other demo levels. Otherwise a broken one could go unnoticed, and the game might not boot from it.

CheckLevels builds one list of levels and checks every entry against the set's contents. The list holds EveryBoard, the walk scene, the close-up, the boards hub, each board's level and every episode's levels. The hidden-object scene goes in as a single DemoLevel from DemoHiddenObjectSceneLevel(). The demo now produces more than one hidden-object scene level, so a single-level getter no longer describes it. I will replace it with DemoHiddenObjectSceneLevels(), which returns a collection. That call cannot sit inside the braced initializer, so I take it out of the list and add its levels with Append, the same way the episode levels are added.

Callers of the old single-level function still need a look, because they probably have to switch to the plural form. The DemoLevelCheck fixture now fills in width, height, moves and plates, which suggests the checker now validates those fields. Tests should confirm that each hidden-object level is checked, including one with moves and plates.